The name-promise check builds its own view of a preview side: it has its own copy of the head-selection helper and its own wrapping of the preview's reader. This duplicates what the structure look already does, and the two could drift apart. Both checks should see a preview side the same way, from one shared place.

Right now LookAtStructure(preview, side) picks the head bytes with Head and wraps preview.ReadAt into a StructureReader when one exists, leaving it empty otherwise. NamePromise::KeptBy does the same work again. It has a private copy of Head and builds a structure::FileView::Reader by hand, then a FileView from the head, preview.FileLength and that reader. I want one helper that turns a preview side into a FileView, declared in the structure-look header. Then NamePromise can drop its duplicate and call it. The reader wrapping moves into a local ReaderOf, which both the new SideOf and LookAtStructure use, so the missing-ReadAt case is handled once.

The lambda captures the preview by reference. The returned view is only valid as long as the preview, and the header comment should say so. Assigning the lambda to StructureReader where FileView wants its Reader only works if the two reader types are the same or convert. I should still check that before relying on it.

A test should cover KeptBy with and without ReadAt, on each side, for a named format whose signature lies past the head.